The eye positions carried with each detected face are unreliable. The app's detector merges boxes and keypoints across overlapping tiles and passes, so on some faces the reported eyes sit off the real eyes. Detection results should carry only face boxes, and eyes for a face already found should be located accurately.

Today every Observation holds a kind, a normalised bounding box and an optional pair of eye points. BlazeFaceDetector fills the eyes from its merged keypoints, and the other detectors and the tests pass std::nullopt. The merging across tiles and passes is what pulls the eyes off target. I will drop the eyes member from Observation, so detection reports boxes only. A separate lookup will search one crop of a face that is already known, using a single short-range pass without weighted suppression, and return that face's keypoints in image pixels. This is better than patching the merge step. largestFaceIn will return just the QRectF, and its callers, such as the photo picker and the landmark fitting, will take the box directly.

In this test file, faces(n) and the mixed list build Observations with a trailing std::nullopt. Those brace initialisers will no longer compile once the member is gone, so they need only the kind and the box. The expectations stay the same. The cases, including "a non-face entry" being ignored, should still hold, which shows that removing the field does not change how faces are counted.